Today the init, run and tf entry points give back only a list of errors once a run ends, so callers lose everything else the run produced. That includes the full sequence of events per stack and, now that events can carry terraform's exit status, the exit code of each try. Callers such as the command wrappers should be able to see every event of a run, in order, while still getting the run's failures just as before. The set of failures reported, and the exit codes chosen from it, must not change.

Right now tf::Run, run::Run and both init::Run overloads return std::vector<Error>. The run and tf versions build a console::Events value from the stream and then call .Errors() on it before returning, so the events themselves are thrown away. The header comments promise "one error per Failed or Aborted event, with its message, in the order of the events". Events now carry an ExitCode: terraform's status on each Error or Success, and the last try's status on Failed. A process that never starts has no exit code at all. Flattening to errors at this point hides that information from anyone who wants it.

The simplest fix is to return the console::Events itself and let callers take .Errors() when that is all they need. I prefer this to adding a second out-parameter or a parallel function that returns events. The Events type already owns the errors-from-events logic, so returning it keeps a single source of truth. I'll update the header comments to say the functions return every event in order and that their Errors() are the run's failures. The no-writer init overload has to change too.

Every caller needs adjusting. runWrapper and initWrapper should call .Errors() and keep their existing Interrupted and Report handling. The init, run and tf tests should do the same, and their expectations should stay as they are, which confirms that the failure lists are unchanged. Other callers of these functions, if any exist, still need a look. Alongside this, I'll add tests that pin down the exit status on each event. They should cover a clean success, every try failing with a given code, and a retry that succeeds after a failure. A process that cannot start should have no ExitCode.